Reading large query results through SQLite costs too much: every fetched row becomes its own freshly allocated byte array, and a cursor's rows are collected as a vector of those arrays. Cursors should fill the shared compact row store that the rest of the database layer now uses, with no allocation per row. The SQLite backend must also keep draining open readers before any write, now that draining is a per-backend choice.

Today the SQLite cursor's fetch appends to a std::vector<QByteArray>. readRow builds a new QByteArray for every row and reserves capacity from m_lastRowSize, a guess taken from the previous row plus 16. The interface now hands cursors a RowStore, so I change fetch to push into that. Since the store probably copies the encoded bytes into its own storage, readRow no longer needs to return a fresh array. I keep one member buffer, m_row, truncate it to zero for each row and encode into it, so its capacity carries over from row to row. That makes the size guess and m_lastRowSize unnecessary.

There is an edge case in settleTypes. Callers such as Database::rows call fetch again and again on the same store, so out.front() is the first row from any earlier batch, not the row just read. I record out.size() at entry and settle from out[first], and only when this call actually added rows. The new per-backend write hook also needs an answer. SQLite cannot safely write while its statements are still stepping, so writesDrainReaders returns true and prepareWrite keeps draining readers as before. A test should fetch an expression column whose type is undeclared across several batches into one store and check the settled type. It should also check that rows of different widths decode correctly after the buffer is reused, and that a write while a cursor is open still drains it.